Disc backups always split the archive into volumes of a fixed 2,000,000,000 bytes. That makes it impractical for end-to-end tests to exercise multi-volume behaviour: they would need gigabytes of input to get more than one volume. We want tests to be able to ask for a much smaller volume size through the environment. Normal runs must keep the standard size, including when the setting is missing or malformed.

Right now ConfigureArchiver puts the archiver into splitting mode with a custom volume size and passes the literal 2000000000 to SpanningOptions.SetCustomVolumeSize. Nothing can change that value, so any test that wants to check spanning, volume naming or the restore of a split set has to produce around 2 GB per extra volume. I want a small test seam: an environment variable, KORVANE_TEST_VOLUME_SIZE, giving a byte count. Tests name it directly, so its name is part of the contract. I'm choosing an environment variable over a settings field or a command-line option. It needs no UI or persisted setting, and an end-to-end harness can set it on the child process without touching production configuration.

The value sits in a helper in an anonymous namespace. The helper reads the variable with GetEnvironmentVariableA into a 32-byte buffer and treats a return of 0, or anything at or above the buffer size, as absent. It parses the text with strtoll and accepts the result only if the whole string was consumed and the value is greater than 0 and no more than the normal size. Otherwise it returns 2000000000. So negative numbers, zero, trailing junk, overflowing text and anything larger than the normal size all quietly fall back, and a typo can never make production volumes bigger. Tests should check that a small value gives a multi-volume set, and that unset, non-numeric, zero or over-limit values keep the standard size.